Some boards or USB adapters send each answer twice, a few milliseconds apart. When the early end of the read window closes right after the first copy, the repeat stays queued and the next request takes it as its own answer. A read can then take one chunk's bytes for the next chunk's, and a write's '*' can stand in for a refusal, so the load may report success on data the board never confirmed. Such a line should never be trusted silently. The run should stop with the failed-line exit code and tell the user that the line repeats answers and that VEXAL_WINDOW=full avoids the problem.

Today `send_and_receive` writes the frame, reads one answer window into `comdrv_rbuf`, strips a leading echo if there is one, and returns nothing. `judge_answer` then looks at whatever sits at the start of the buffer. Anything that arrives after the early end has closed the window stays in the port and becomes the start of the next exchange's window. After an unanswered request that is the intended behaviour, because a late answer is still the answer to that request. After an answered request, though, the same path lets a repeated answer be taken for the next request's answer.

This can show up in two places. The first is inside one window: a complete frame followed by a second complete frame. So I'll have `send_and_receive` return the byte count (0 when there is no port, and the count after any echo is removed). A new check then looks at the buffer, but only when the previous request was answered (`link.last.answered` still holds the old value at that point) and the buffer starts with a complete answer. If a second complete frame follows and it is byte-for-byte equal to the first, I leave it alone, since either copy gives the same text. A different frame adds its length to a per-link `unasked_bytes` count. The second place is what the port reader drops after an answered window. I'll ask the port for that through new `unsolicited_bytes()` and `listen_after_last_answer()` members. The POSIX, Win32 and scripted ports all need to forward both members to their reader or board.

I won't drop repeats silently and carry on. Once bytes come that no request asked for, I can't tell which frame was the real answer, and a misread '*' is exactly the failure to avoid. So the run ends right away with `kExitLineFailed` (5). That is the same code `sendc` already uses after "Error: No response.", and I'll give the literal a name in both places. The diagnostic gives the byte count, which is why `<string>` is needed for `std::to_string`, and it points to VEXAL_WINDOW=full. The full window waits out 15 ms of silence after every answer, so a repeat is read together with the answer it repeats. I also won't make the full window the default, because the early end exists for speed.

The check runs at the end of every `posli_telegram`, after `answered` is updated, so the exchange where the repeat shows up is the one that stops the run. The last answer has no following exchange to reveal its repeat. That is why a separate `check_last_answer()` lets the port listen once more before success is printed. Both callers need it: the end of `vexal` before "Loading completed with no errors.", and the identity path in `open_port`. On the Win32 port the full window reads through the driver's timeouts, so only the early windows are watched there.

There are a few edge cases to handle. With no port, `send_and_receive` returns 0 and nothing is counted. The echo is subtracted before the second-frame check, so an echo is never counted as an unasked answer. A window that ends on an incomplete frame is skipped entirely. The reader's drop loops are bounded by the buffer size, so a line that never goes quiet cannot hang the run.

Tests should use the scripted board. A board that repeats every answer a few milliseconds later must end the run with exit code 5 and print "Error: Unrequested answer." followed by the diagnostic. An identical copy inside the same window must not fail. A late answer after an unanswered request must still be taken by the next exchange without being counted. A repeat of only the final answer must be caught by `check_last_answer`. A quiet line must still finish with success.